In the record chunk codec, the set of fields that a record stores only when they differ from the record before it is spelled out in several places. There is a bit enum, a list in the encoder, a list in the decoder, and a hard-coded bound of 32 on the lead byte. These have to agree by hand, and their order decides the stored bit layout, so a change to one that misses the others silently corrupts chunks. I want one definition that everything reads from, with the on-disk format byte-for-byte unchanged.

Right now `encode` builds the lead byte from a `Field` enum whose values (source 1, model 2, project 4, session 8, priceClass 16) are OR'd together by comparing each field against `before`. It then writes the changed values from a separate local `named` array of copied `std::int64_t` values, indexing bit `1u << field` by position. `decode` has its own array of pointers into `record`, again ordered by hand, and rejects a lead byte with `fields >= 32`. The enum, the two arrays and the 32 are four statements of one fact. Both the enum's values and the two arrays' positional order tie bits to fields, and the enum has to match them.

I'll replace all of it with one small template that returns a `std::array` of pointers to those five members of whatever record it is given. I use a template rather than a plain function so that the same list works on a `const StoredRecord&` in the encoder, giving pointers to const, and on the mutable record in the decoder, where the values are assigned through the pointers. In `encode` I take the list for `record` and for `before` and build the lead byte in a loop, setting bit `field` when the pointed-to values differ. The same `named` array then drives the value writes. In `decode` the bound becomes `1u << namedFields(record).size()`, so adding a field moves the limit with it. I considered keeping the enum and deriving the arrays from it, but the array order is what matters, so letting position be the bit number removes the need for an enum at all. `<iterator>` is no longer needed for `std::size`, and `<array>` is.

The order I keep is source, model, project, session, priceClass, which is exactly the order the old arrays and enum used. Bits and values therefore land where they did, and existing stored chunks still decode. With five fields the computed bound is still 32, so the damage check rejects the same bytes. `before` is a default `StoredRecord` for the first record, as it is now, so the first record's nonzero fields still get their bits.

A test should pin down the format. Encoding a fixed set of records should give exactly the bytes the current code gives, including a first record against the default, runs where only some fields change, and negative values through zigzag. Round-tripping should give back equal records, and decoding a chunk whose lead byte is 32 or more should still be reported as damaged, while 31 is accepted.